When a reference holds the same original text several times with different translations, the command-line recovery always takes the first one in set order. That first one is often not the right one, for example when an older version kept the text under the mod entry's own file and id. Users want an opt-in `--prefer-same-id` switch on the command line. With it, the tool picks the reference entry that matches the mod entry's own file and id, else its id, else its file, before falling back to the first. Runs without the switch must give the same output as now. The help text for DEST_DIR should also say that the directory must exist and that files of the same names are replaced without asking.

Today RawOptions has no field for this, and CheckOptions copies keepGoing, recursive and the decisions file into RecoveryOptions, so the command line cannot reach the new preferSameId that RecoveryOptions now carries. The desktop program has a preference checkbox for it, and the settings and case-file parsing read it too, so the command line is the only front end left behind. I add a plain bool to RawOptions that defaults to false. DeclareOptions binds it with add_flag as "--prefer-same-id", and CheckOptions copies it straight across. It needs no checking, since it is only a switch, unlike the decisions file, which goes through the checker. Keeping the default off is what keeps existing runs writing what they always wrote. The help text has to state the order of preference: own file and id, then id, then file, then the first in set order.

While I am in DeclareOptions, I am making the DEST_DIR help say that the directory must exist and that files there with the names the tool writes get replaced without a prompt, unlike the desktop program, which asks first. A test should pin that the flag sets options.preferSameId and that leaving it out keeps it false. The recovery test for equal texts already covers the choice itself and the report count.